In draw entry, a side-game number that is only partly typed gets saved when the user moves to another draw. Typing "98" into the Spiel 77 box and leaving stores 0000098, which is a wrong draw. The same happens with the Super 6 and Joker boxes. Only a complete number should be stored. A partial entry should stay in the box and leave the archive unchanged.

Today `store_side_numbers` runs a lambda over each side box. An empty box clears the stored number but keeps the file's count. Any other text is parsed with `box_value`, and if the result differs from the current value it is written through the setter and `changed` is set. Nothing checks how many characters were typed, so "98" parses to 98. Because side numbers are shown zero-padded, the result reads as the full number 0000098. To fix it I pass the expected digit count into the lambda and return early when the box length is not exactly that count. Checking the parsed value's range instead would not help, because 98 is a perfectly valid value. Only the text length shows that the entry is incomplete. A genuine 98 is typed as "0000098".

The digit count depends on the game. For German games the side box takes 7 digits (Spiel 77) and the Super 6 box takes 6. For the others, such as Austria's Joker, the side box takes 6. So I compute `is_german_game` once and reuse it for the Super 6 branch. The empty-box path stays before the length check, so clearing still works. A test should show that "98" and "12345" leave both numbers at -1 and the archive saved. It should also show that "0000098" and "012345" store 98 and 12345, and that a 7-digit entry in the Austrian Joker box is refused.